The font key that decides glyphs and their advances (name, pixel height, style, charset) is defined privately, and identically, in two separate source files, each with its own hash. A single shared definition is wanted so the two caches cannot drift apart.

Right now this file declares FontKey and FontKeyHash in its anonymous namespace. FontKey is a struct of Name, PixelHeight, Style and Charset with a defaulted operator==. Another file has its own copy with the same four fields, commented "What decides the glyphs: not colour." Both hashes combine the fields the same way, multiplying by 31 at each step; one folds the last two steps into its return expression and the other goes step by step. Keeping two copies means a new field, such as one affecting advances, could be added to one key and missed in the other.

I'll move the struct and hash into a shared header under platform, font_key.h, and include it from both files in place of the local copies. The key keeps the comment saying colour and orientation don't count. Both files still use lf::FontKey and FontKeyHash, so probably no callers need editing. Since the hash and equality stay the same, a test would only need to check that equal keys hash equal and that keys differing in charset or style compare unequal.